When a checkpoint write to the object store loses a part (for example, the store refuses an UploadPart), the writer reports the failure, but closing it still completes the multipart upload with whatever parts got through. That leaves a truncated object under the checkpoint's key, and a later reader can take it for a good checkpoint. A failed upload should publish nothing: any older object under the key should be left alone, and close should still report the error. Tests against a real object store should also confirm that large multipart writes, empty writes and refused completions behave correctly.

Today DataObjectWrite::close drains the ring, sets err to EIO if m_upload_failed, and then closes m_file. The comment there says closing is what completes the upload. So on the object-store file, close sends CompleteMultipartUpload even after a part has failed. The parts that did upload become the object. Reporting the error is not enough if the bytes are already published.

The writer only holds a generic file from an IFileSystem. It has no store-specific API to cancel an upload. The smallest fix that keeps that interface is an ioctl request the store file understands, IOCTL_ABORT_UPLOAD (103). close issues it when err is set and before calling close on the file. In kivFile_v2::vioctl, if the file is still unfinished, multipart, and has an upload id, the request marks it finished, drops m_parts and calls abort_multipart_upload. The file must count as finished even when the abort itself fails. Otherwise the following close would go on to complete with the partial parts. Files that are not object-store files answer ENOSYS, probably, so the writer ignores that errno and logs any other ioctl failure. The writer's result stays the upload error either way.

There are edge cases. A non-multipart or already-finished file should treat the abort as a no-op returning 0. A zero-byte write must still replace an existing object with an empty one, because nothing failed there. A completion the store itself refuses is a different path. No abort is issued, but close must fail, and the object must not appear. The size then carries -EPERM from the store.

The existing tests in this file only exercise local and forwarding filesystems, so none of this reaches a store. I want a fixture built on kivstore::StoreTest, whose rule, count, reset_counters, put and get helpers let me inject errors and count requests. I will add a small stat_size helper that returns -1 when the key is absent. The binary then needs kivstore::test_main as its main, probably so the store under test gets set up.

The tests should pin down four things. First, 10 MiB plus 512 KiB of patterned data, written in odd 700001-byte steps with 256 KiB slices, 1 MiB parts, 4 workers and a 4 MiB ring, produces exactly 11 UploadPart requests and one CompleteMultipartUpload, and reads back identical. Second, a zero-length write over "old content" leaves a key of size 0. Third, refusing the second UploadPart with a 403 AccessDenied, using a 1 MiB ring, 128 KiB slices and 256 KiB parts, makes a later write return -1. The label must read "failed to write buffer [key=...][wc=-2]" and "write kiv failed " must be logged. close must return -1 with size -5 and the label "upload failed [key=...]". The key must not exist, with exactly one AbortMultipartUpload and no completion. Fourth, a refused CompleteMultipartUpload makes close return -1 with size -EPERM and the same label, and the key stays absent.

The write loop in the third test is capped at 64 blocks, so if the failure never surfaces the test ends instead of hanging. The error log is captured around the write and close steps so the expected error output does not look like noise.